The test helper that runs the daemon waits by polling on a timer. When a test waits for the daemon to exit, it sleeps a few milliseconds, checks again, and repeats. When it waits for a line in standard output or in the log, it sleeps 10 ms between checks. This adds latency to every wait, uses CPU while the suite is idle, and makes the timing of the tests depend on how long those naps are. The helper should react as soon as the process exits or new output or log text appears, and it should keep the same timeouts and return values.

Right now `waitForExit` loops on `running()`, compares against the deadline and sleeps 5 ms each time round. `waitForText` drains the stdout pipe when it is looking at standard output, searches either `logText()` or `standardOutput()`, gives up once the process is dead or the deadline has passed, and otherwise sleeps 10 ms. Neither loop waits on anything that marks the thing it cares about. This fits a wider effort across the tests to swap sleeps for waits on real events, such as the logger's sync-point counter and loop round-trips in the TCP tests.

For exit, the kernel gives a descriptor that turns readable when the process ends: a pidfd. I will open it in `start()` with the raw `SYS_pidfd_open` syscall right after the fork succeeds, and close it in the destructor next to the stdout pipe. If opening it fails, I record `ADD_FAILURE` and keep going. `waitForExit` then polls the pidfd with whatever time is left. `running()` stays in charge of reaping and setting `m_status`, so poll only tells the loop when to look again. EINTR just loops. Any other poll error returns nullopt rather than spinning. If there is no pidfd, the code falls back to a short sleep capped at 10 ms. That path only runs after the test has already failed, so performance there does not matter.

For text, standard output comes through a pipe I already hold, but the log is a file in a directory that may not exist yet. That is why I use inotify. I watch the working directory for IN_MODIFY, IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE, which covers stdout.txt and the log directory being created. On every pass I also try to add a watch on `logDir()` until the watch succeeds. The poll set holds the inotify fd, the pidfd, and the stdout pipe (the pipe only when `!inLog`). poll skips negative descriptors, so a missing piece simply drops out. After a wakeup I drain the inotify queue from the non-blocking fd so the next poll does not return straight away. A small RAII closer makes sure the inotify fd is closed on every return path.

The cases I need to handle start with the log directory not existing yet. Its creation inside the working directory shows up as an IN_CREATE event, so that event wakes the loop. Still, I cap the wait at 50 ms while `inLog` is true and the log directory is unwatched, and I do the same whenever inotify itself is refused. Each pass computes the remaining time with a helper that clamps to zero and to an int-sized bound, so a long timeout or an overshoot cannot overflow poll's argument. I considered a timerfd-style scheme or tailing the file directly. Both are more machinery than a single poll over descriptors that already signal the events I care about.

The pipe wake needs care. If the pipe reports POLLHUP once the daemon closes its stdout, poll returns right away. The next pass then reads the pipe and sees the process is dead. I should check that `readStandardOutput` closes or clears `m_stdoutPipe` at EOF, because otherwise the loop could spin while the process is still alive.

Other tests can now rely on this. For example, the ports test can wait with `waitForOutput("rpc server listen on port:", 8s)` and then expect its first connection to succeed. The tests should confirm that `waitForExit` returns promptly with the real status and still times out, and that `waitForText` spots log text written to a log directory created after the wait began.